The tests on interrupted commits kill the process only after at least one write has gone into the file in place. Nothing covers a kill right after the journal is sealed, before the file itself is touched. In that case a database folder that was copied, moved or mounted anew should complete the commit just as the folder in place does. A journal that cannot be shown to belong to the file should leave the file whole, as it was before the update, and not flag it as needing repair. The file's opening comment should also describe the journal guarantees as they now stand.

`AHalfAppliedFileOpensCompleteOrNeedingRepairWhereverItGoes` seals an update with `SealedUpdate(kill)` and stops it at write 3, at the midpoint `(writes + 3) / 2`, or at the last write. After each stop it asserts that byte 42 of the half-written file is 1. Then it runs every case: a plain reopen, copies and moves, and a damaged identity byte in the file or in the journal. An own journal must reach `Updated()` with no repair needed and the "copied, moved or mounted anew" notice exactly when the case moved the file. A journal that cannot be told as the file's own must leave the file needing repair. Every kill point lies after something has been written in place, so a sealed journal with an untouched file is never tested.

That gap matters, because the first write after the seal is probably the mark that sets the state byte. If the kill comes before it, byte 42 still holds 2 and not 1. Two things have to hold there. A moved or copied folder with its own journal must still find and apply that journal even though the state byte shows no half-applied commit. A foreign or damaged journal must not push the file into repair, since no page of that journal is in the file. I add kill point 1 to the loop and, for that kill only, expect byte 42 to be 2. I also split the non-own branch. At kill 1 such a file should not need repair and should compare equal to `Baseline()`. At later kills the existing repair expectations stay as they are. The own branch needs no change, because completing the commit looks the same from the outside whatever the kill point.

I considered writing a separate test for the kill before the mark. I keep it inside the same loop instead so that every move and damage case runs at this point too. A separate test would probably cover only a plain reopen. Branching on `kill == 1 && !c.Own` keeps the one difference visible next to the shared checks. The first `OpenAndCompare(Updated())` still runs for every case. At kill 1 for a foreign journal I then open a second time against the baseline. That second open also checks that the first one wrote nothing through the rejected journal.

The opening comment gets rewritten to match. A journal is trusted wherever its file went. A rejected journal is set aside under a name of its own and never applied at an open. A file holding some pages of an unapplied journal needs repair whatever its state byte says. A repair first completes the commit of the file's own whole journal. A file that needs repair where nothing can be written is refused. A list reports an overlap with a live page once. Some of these are probably pinned down by other tests or by library code that also still needs a look. The comment on this test gets a sentence for the new kill point.

What the new case must pin down is this. At kill 1 the state byte is 2. Own cases, moved or not, open as updated. Every case with a journal that cannot be told its own opens as the baseline, with no repair flagged.